The test sources and headers are written in two brace styles. Some open namespaces, loops and if/else blocks with the brace on its own line. Others keep it on the same line. Comment spacing and the packing of long initializer lists also vary. The project's formatter would rewrite these files, so every unrelated edit picks up whitespace noise. I want the affected files to match the formatter's configured style, so that running it leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The record-check test file currently opens its anonymous namespace with the brace on a separate line. The same goes for the for loops over the case tables in HostileAndOrdinaryLines and LinesToWrite, and for the if/else that compares check.target or checks check.reason. A trailing comment on the "1:\\x" case has two spaces before the slashes. Other files show the same pattern: the RecordCode namespace with aligned trailing comments, the uninstall and removal-pass tests, and the DirectX page tests. The configured style probably wants attached braces, one space before trailing comments, and long calls and lists wrapped or packed at the column limit. The files simply do not follow it yet.

I could hand-edit only the places that bother me, but that leaves the tree still differing from the formatter's output. The next person to run it would get the noise again. It is better to apply the formatter's output as-is, even where it packs the ExpandPlaceholders pairs into aligned rows. Braces go on the same line, "} else {" becomes one line, and the trailing comment is single-spaced. Long lines such as the std::any_of call and the file-name loop are wrapped. I should check that the configuration file actually encodes these choices, or the next run will undo them.

Nothing semantic may move. Case tables keep the same entries in the same order, string literals stay byte-identical, and the EXPECT messages are untouched. The existing tests are the check: they should build and pass exactly as before, and a rerun of the formatter over these files should produce no further changes.